When the transport object is destroyed while its DNS lookup is still running, Qt 6.4 leaks that pending lookup. Connections that are torn down during host resolution should not leak. A lookup that was abandoned, for example after a time-out, must also be ignored when its result arrives late.

Right now Start() calls QHostInfo::lookupHost with q as the context object and a lambda that captures this. It relies on Qt to drop the callback if q dies first. The comment I'm adding records that Qt 6.4 leaks a lookup whose context has died, so the context-object route is the cause. I'll call the overload that takes no context and guard the lambda with a QPointer to q. If the pointer is null, the callback returns without touching this. I also compare info.lookupId() with the stored lookupId. A lookup that was given up, probably cancelled on time-out or restart and with lookupId reset elsewhere, must not go on to use stale results.

Dropping the context also means the callback is probably no longer queued to q's thread. That needs checking against how the transport is used. Whatever aborts a lookup should keep setting lookupId to something other than the pending id. A test should destroy the transport mid-lookup and check that there is no crash and no leak. It should also check that a late result after a time-out is ignored.